Tencent, Baidu and the Baidu API search each repeat the same way of naming a line's city: the trimmed name before "|", or nothing if that is empty. Amap's name fallback repeats it as well. The duplication should go so every service shares one definition of that behaviour, and a future service gets it by default.

Today `PlaceSearch::city` is pure virtual. TencentPlaceSearch, BaiduPlaceSearch and BaiduApiSearch each override it with the same three lines: take `cityName(cityLine)`, return nullopt if it is empty, otherwise return the name. AmapApiSearch tries `adminCode` first and then falls back to those same lines. I plan to give the base class a real default with exactly that body, placed next to `cityName`. Then the three identical overrides go away, and Amap's fallback calls `PlaceSearch::city`. The header comment should say "else the name" rather than naming Tencent. Keeping the method virtual still lets Amap prefer its code.

The behaviour should not change. A line like "|123", or one with only blanks before the bar, must still give nothing for Tencent, Baidu and the Baidu API search. Amap must still return the code when there is one. Tests should pin both for each service. The collect command's repeated title setup is a separate tidy-up I also fold into one helper.